The exit test only checks the main window and the list whose row cannot be stored. It says nothing about another child window open at the same time. Once one window refuses, each window closed before the refusal should stay closed and be freed, not linger or come back, while the main window and the refusing list stay open.

Today ExitStoresTheRowBeingTypedOrStaysOpenWhenItCannot opens one modeless list over qCities and empties the required name. It then exits and checks three things: the main window and the list are still visible, the dataset is still editing, and the typed values are kept. With only one child, the test cannot tell a partial close apart from a full rollback. It would also miss a window that was closed but never freed. I add a second child, a TTestWindow made through main.CreateChildForm and shown modeless. I hold it in a QPointer so that its destruction can be observed.

The comment I write assumes the exit pass reaches that window before the list refuses. I still need to check that order against the exit code. If the list came first, the assertion would test nothing useful. Closing probably defers the deletion, so I call FreeDeferred before I expect the pointer to be null. Without that call, a still-pending deleteLater could make the check pass or fail for the wrong reason. The existing checks on the list and the dataset stay as they are. The new expectation pins down one rule: a refusal stops the exit but does not reopen what was already closed.